When a conversion finishes but the output folder sits on a mount that does not answer, the row cannot be shown honestly. Today a row is either 100%, 不完整, 失败 or one of the stopped or waiting states. The finished output should be kept instead of lost or reported as failed. The row should say it is not yet saved, and it should take its final name once the folder answers again.

This header holds the texts the progress column shows besides the percentage: 失败, 已停止, 等待文件, 已暂停 and 不完整. None of them fits a row whose conversion finished but whose output is still under its temporary name because the folder's commit got no answer. The run code is gaining an Unsaved outcome for that case. It keeps the commit and retries it when the file door reports that a mount answers again. The column needs its own word for this, 未保存, next to the others rather than reusing 不完整 or 失败, which mean something different to the user.

I only add the constant and extend the comment that lists the texts. The run's row-text code still needs a look, so that Unsaved rows show it and it turns into 100% or 不完整 after the kept commit succeeds. A test should check that an Unsaved row shows 未保存 and changes once the folder answers.